The speech-model panel gets its model cards from a QVariantList property that is rebuilt in full and re-announced whenever anything changes. During a download or copy, every progress tick swaps the whole list. QML then recreates every card, which can reset scroll or focus and makes the panel do needless work. The panel should get a proper list model instead, so a progress update only refreshes the card it touches. The codebook and theme-discovery screens have the same kind of list and should work the same way.

Today SpeechModelsViewModel::models() builds a QVariantList on each read. It holds one QVariantMap per model, recognizer first, then diarizer, with string keys such as kind, title, statusText, busy, fraction and progressText. The property notifies on `changed`, which also fires for the error fields. So any change, including a transfer's progress and an error being set, hands QML a fresh list, and a Repeater or ListView rebuilds its delegates. The string keys are also untyped, so a typo shows up only at runtime.

I want the view model to own a SpeechModelListModel, made in the constructor with `this` as parent. The property then becomes a CONSTANT pointer. The row building moves into readRows(), which fills a typed Row struct with the same fields and the same status wording ("Not part of this build", "Installed · size", "Missing"). A private update() re-reads the rows and hands them to the list, and it probably still emits `changed` for modelsFolder and the error fields. setAppState and setSpeechModels call update() where they used to emit `changed`. The list model should compare the rows it gets and signal dataChanged only for rows that differ. It should reset only when the count changes, for example when m_models is null and readRows() returns nothing. I prefer this to keeping the QVariantList and adding finer signals, because a model is what lets a delegate persist.

CodebookViewModel and ThemeDiscoveryViewModel get the same treatment with CodebookListModel and ThemeCandidateListModel. The QML pages that read `modelData.x` probably need to change to role names, so they still need a look. A test should check that a progress update on one kind gives dataChanged on that row alone and no reset. It should also check that with no SpeechModels the list has zero rows, and that each role returns the same text the old maps carried.